When the door is started with a node number outside 1 to 250, it does not refuse cleanly the way it does when the drop file is missing. Both cases should tell the caller and the BBS's log the same "Bad or missing Dorinfo file...Returning to BBS" message and exit with code 21. That way a misconfigured BBS sees a clear, consistent failure.

Today the missing-drop-file test only starts the door with node "1" and a directory that does not exist, and checks that it exits 21. It never checks what the caller or the log sees. The node parsing is also widening: a number from 1 up to the highest node (250) is a node, and any other number is refused when the door starts. So I want the test to treat a bad node the same way as a missing drop file. It should loop over three argument sets: the nowhere directory, "251" and "0". I use 251 and 0 because they sit just outside each end of the range.

For each case the test waits for the message text, then waits for it a second time, and then expects exit 21. The message comes twice because it goes both to the terminal and to standard error, and in this test both are the same terminal. Printing args[0] and door.seen() on failure makes it clear which case broke.